The VoIP window's "Get Public IP Address" button should open a page set by PublicAddressUrl in the settings file. Only a real http or https web page should enable it. When it stays disabled, the operator should be told why, so a blank or unusable entry is not a mystery.

Today `SetPublicAddressPage` keeps whatever string it gets in a `QString`. It enables the button when the string is non-empty and the manager uses the firewall. `GetIPButtonClick` hands that string to `QDesktopServices::openUrl`, whatever its scheme. I change the member to a `QUrl` so the check happens once, when the address is set. I trim the text, parse it in strict mode, and accept it only if it is valid, has a host, and has an http or https scheme. Anything else leaves an empty `QUrl`. `ShowUseFirewall` and the click handler then test `isValid()` instead of `isEmpty()`. The header needs `<QUrl>`.

The tooltip shows the page when it is accepted. Otherwise it says the address is either unset or not http/https. `BuildControls` calls the setter with an empty string so that tooltip is there from the start. The settings loader passes `PublicAddressUrl` in.

A test should cover four cases: empty, a `file:` address, https in firewall mode, and https out of it. It should check enabled state and tooltip for each, then confirm that choosing rbInternet enables the button.